A report file is written under a temporary name and takes its real name only when it is closed cleanly. Today each open channel keeps its own copy of that temporary name, apart from the one kept for the report itself. The two copies could drift apart, and then the file that gets renamed or removed would not be the one that cleanup expects. The "remove the unfinished report" steps are also written out separately on every failure path. The temporary name should be kept in one place only. The behaviour users see, the messages they get and which files are left behind after each kind of failure should stay the same.

Right now `connectfile` takes both a display name and a `writtenas` name, and for a report file it copies `writtenas` into `ch.tempname`. After that, `closeunit` and `closeall` work only from `ch.tempname`. They use it to rename the file on success, to unlink it on failure, and, through whether it is empty, to decide whether the channel is a report at all. Yet `ch.report` already holds the report's index into `reportfiles`, and that entry has its own `tempname`. That is the name `temporarypending` guards, and probably the name any cleanup outside this code would unlink. So the same fact is stored twice, and nothing ties the two copies together.

I'll drop `ch.tempname` and read the name from `reportfiles[ch.report].tempname` everywhere. It goes straight to `fopen` and `rename`. `ch.report >= 0` becomes the only test for "this is a report file", which `openoutput` already meets by passing -1. `connectfile` loses its `writtenas` parameter. For a report it opens the temporary name, and otherwise the given name. `openoutput` used to pass `fname` twice, so nothing changes for it.

The second problem is repetition. Removing the temporary file and then calling `settled` appears in the write-failure branch of `closeunit`, again in its rename-failure branch, and again in `closeall`. I'll put that into one small helper that does nothing for a channel that is not a report. Then `closeunit` can read as a single flow. If the flush or close did not fail, it tries the rename, and on success it settles and returns. Otherwise, whether the write failed or the rename did, it drops the report and reports the failure once. It uses the verb "write" if the write failed and "create" if the rename failed, with the same `err` that was saved from `errno`. I considered keeping two separate failing branches, as the code has now. But that code only avoids falling into the rename after a write failure because `iofailfile` does not return, and a single exit makes that plain.

There is one edge case in `closeall`. It used to call `settled(ch)` for every channel it closed, report or not, and now a non-report channel skips it. I still need to look at `settled` to confirm that it only touches the report's pending flag and means nothing for `report == -1`. I also need to check that channels left open (the branch that only flushes) keep their report state as before. The order in `closeunit` stays the same: the rename is tried before `settled` is called, so the pending flag still covers the window in which the temporary file exists.

Elsewhere I should search for any other reader of `channel::tempname` and any other caller of `connectfile` that passes three names. The build will catch both, but I want them fixed on purpose and not just patched until it compiles. I also have to use `reportfiles[...].tempname` in the form it is stored in, which is probably a character buffer, so I won't add `.c_str()` to it.

Tests should cover four cases. On a normal close, the report exists under its real name and no temporary file remains. If the write fails, the run stops with a "write" failure, the temporary file is gone and the real name is not created. If the rename fails, for example because the target is a directory, the message uses "create" and the temporary file is removed. When `closeall` runs with a report still open, the temporary file is removed. Plain output files opened through `openoutput` should still be written directly under their own name.